The settings reader is too strict with numbers in the settings file. It rejects values such as "  +12abc", "14pt" or "8 columns" and uses the option's default instead. It also treats a font size of 0 as invalid. Numbers should be read the way atoi reads them, so existing settings files keep the values users meant, and a print font size of 0 should be kept to mean the default size.

Today ParseDecimal requires the whole text to be a decimal number. It calls strtol, rejects ERANGE and values outside int, and then allows only trailing white space. When it returns false, the callers fall back: options take row.defaultValue, print align takes the item index, and fontsize takes 10. So "14pt" loses the 14, and "2nd" loses the 2. I want atoi semantics. That means leading white space, an optional sign, digits up to the first other character, and 0 when there are no digits or the text is null. A value beyond int gets clamped to INT_MAX or INT_MIN, so a huge value still fails the range check and falls back to the default. I am replacing the bool/out-parameter function with ReadDecimal, which returns an int, so callers stop having a separate "not a number" path. The range check is the only filter left.

That shifts some edge cases. A text with no digits reads as 0. For openFileSizeLimit, 0 is out of range, so "x" still gives its default, 1024. Printer fontsize should accept 0, since it prints in the default size the way a font height of 0 does, so its bound becomes 0–48. Negative values still give 10. The header comment on OptionRow needs updating too. The old "wrong type" test expected defaults for "four" and "1x", so I narrow it to colours and out-of-int numbers. New tests should pin down trailing junk, leading newlines and tabs, the sign, the no-digit case, and the fontsize 0 case.